Stubs declared in a test script's DEFINE STUB blocks, and the STUB statements that set their expected values, produce no generated harness code today. The harness generation needs to turn stub prototypes into stub definitions and turn each STUB call into a stub description. Values must be read through the C preprocessor so macros in expected values work as they do elsewhere.

Right now `HarnessGeneration` holds the native analysis only inside the declare callback it hands to `variables_`, so nothing else can reach it. I'll keep it in a `native_` member and override `generate_stub_definition` and `describe_stub_call`. A definition asks the analysis for the stub's declarations, or passes an empty set when there is no analysis, and hands them to `layout_.stubs()`. A call is parsed, each value (and each side of a top-level `=>`) is run through the preprocessor, and the result goes to the layout. Calls inside an environment are skipped, since they are described again at each element that uses the environment.

Preprocessor output can span several lines and carries `#` line markers. I'll drop the marker lines and join the rest with single spaces, so each value stays one expression. Empty values, or a missing analysis, pass through unchanged. For diagnostics I pass the reporter's file and its line minus one, or zero when there is no reporter or its line is not positive. I'll also make `emit_element_head` just open the element start and stop marking the element insertion there. Probably the stub code now takes that insertion point, but that still needs a check. Tests should cover plain and K&R definitions and the direction words `_in`, `_out` and `_inout`.